A client's allowance is meant to follow what its work costs, but a client can game that. If it sends one costly frame now and then among many cheap ones, it gets priced like a cheap client, and each costly frame is then decoded at the cheap allowance. A costly piece from a few seconds ago should still count clearly in how the client is priced, so its waits stay longer than those of a truly cheap client. A cheap client beside a costly one may be held briefly, but only for a small part of the time.

The decoder tests already check that allowances follow the price of work, and that a costly client is held to the CPU budget. What they do not cover is a client whose price drops back to cheap almost at once after a costly piece. Such a client can space costly frames among cheap ones and have each costly one decoded at the cheap allowance, which defeats the point of pricing. I want the price to remember a costly piece for seconds, not just until the next cheap piece, and a test to pin that down.

The new test sets cpuMsPerSecond to 100. It charges one client 20 ms once, then waits 3000 ms. A second client then charges 300 pieces of 1 ms, well over the budget. After a 20 ms pause each client charges one more 1 ms piece. At that point the mixed client should still be priced near 12 ms and wait about 120 ms, while the cheap one waits about 10 ms. Exact timing is loose under sleeps, so I will not pin those numbers. I assert only that the mixed wait is at least 50 ms and at least four times the cheap wait, and I print both values on failure. The fix itself probably lives in how FrameDecoder keeps its price of work. The details there still need a look; this test only fixes the outcome.

Pricing costly pieces for longer has a side effect on costlyClientIsHeldToTheBudget. That test now asserts cheap.due() on every turn, which says a small-frame client beside the hungry one is never held. Once prices move more slowly and the budget is shared, I cannot promise that any more. Loosening it to "may be held" alone would hide a real regression. So the cheap client now waits in 1 ms sleeps whenever it is not due, and the test adds up that held time. At the end it must be no more than a fifth of the total elapsed time. The failure message gives held ms, elapsed ms, the cheap client's cpuCharged and its decodes, so a failure can be read without a rerun. The existing checks stay as they are: held > 0 for the hungry client, and the CPU bound.

One edge case is a cheap client that is never held at all. That still passes, since the bound is an upper limit. The hungry client's accounting is unchanged, so its budget checks still apply.

Beyond this file, the picture client tests probably need to cover a held client looking again when the budget grows, since a longer memory of cost means longer holds. The peer test's diagnostics should also report each good client's decodes, CPU and pictures, so mixed-load failures can be understood.